During database input, once every field is mapped and the grid switches to the records of the source table, the album's code buttons (and the code text box) stay on screen on top of the list of picked records. Those buttons filter the album, but the album is not what the grid shows at that point, so they are misleading and get in the way of the list. The code buttons should go away while the list of picks is showing. They should come back when the album is in the grid again, either after stepping back from the record choice or after the input finishes.

In frmSz, confirming the mapping in cmdLr_Click clears lstSu, makes it visible and rebinds the grid to the source table yklj/ybm. Nothing hides the code buttons cmdBh or txtB0, so they stay over the list. They only make sense for the album, and here they would act on the wrong table. Coming back has the same gap. cmdQ1_Click at czbz 5 hides lstSu and rebinds to mbbm, and lrtc hides lstSu at the end of the input, but neither brings the buttons back in a deliberate way.

The code already has helpers for this: ycbh hides the code buttons and bhan builds and shows them. So the plan is to call ycbh in cmdLr_Click right where lstSu becomes visible. I'll call bhan in cmdQ1_Click next to lstSu.setVisible(false). In lrtc I only hide the list and call bhan when lstSu is actually visible. lrtc can probably be reached on other paths where the list never appeared and the buttons were never hidden, and running bhan there would do needless work. I wrap each call in ui::ResumeNext to match the steps around it, so a failure while rebuilding the buttons does not stop the rebind.

The edge case is an album with no codes. Then bhan probably shows nothing, and cmdBh[0] would be hidden no matter what. A test on visibility would pass for the wrong reason. So the tests first set a code on the album through tcan (appending 'tc02' to 图册), and MapAllChooseAllRecordsAndAppend asserts up front that cmdBh[0] is visible before anything is mapped. Whether bhan is cheap and safe to call again while the buttons already exist still needs a look.

The tests need to cover the whole cycle. In MapAllChooseAllRecordsAndAppend, after 全部对应 every cmdBh index up to UBound must be hidden, txtB0 must be hidden, and lstSu must be visible. After the input completes (3 pictures), lstSu must be hidden again and cmdBh[0] visible. In StepBackFromTheRecordChoiceShowsTheAlbumAgain, cmdBh[0] must be hidden at czbz 5 and visible again once cmdQ1 returns to czbz 4.